Two things are wrong with how spreadsheets are driven through the headless office. First, a script cannot ask whether a worksheet is hidden: reading a sheet's `Visible` property should give Excel's values, -1 for visible and 0 for hidden. Second, exporting a sheet to PDF writes straight onto the target path. A failed export can leave an older PDF damaged, and a link standing at that path is written through instead of replaced. An export should either put a complete new PDF in place or leave the old one untouched, and it should create the folder if it is missing.

Today `ExportPdf` notes whether the target already exists and then has `storeToURL` write directly to `pdfPath`. If the result is empty or the call fails, it removes the file only when the file did not exist before. So when an older PDF was there, a partial or empty write is left in its place. Any link at that path is also followed by the office's writer. I want the export to go to a fresh file of our own, created with an exclusive open in the target's own folder. Keeping it in that folder keeps it on the same filesystem, so a rename can put it over the target in one step. A rename replaces a link rather than following it. Exporting to a temp directory and copying across would lose both of those properties.

The flow becomes: make the folder with `QDir().mkpath`, then create a `TemporaryPdf`. If no temporary file can be made, its error becomes `d->error` and the export returns false, which also covers the case where the folder could not be created. Otherwise the office stores into the temporary path. A failed call, or a zero-size result with the existing message "no PDF was written", returns false. A failed rename reports the helper's error. In every failure the helper's destructor unlinks the temporary file, so nothing stray remains and the old PDF stays whole. The class comment on `SpreadsheetServer` should say this.

For visibility I read the sheet's `IsVisible` through `XPropertySet` and map true to -1 and false to 0. That boolean cannot express Excel's "very hidden" value of 2, so this server never returns it. `SheetVisibility` joins the server interface, `AutomationObject` answers the `visible` member on a sheet, and the fake server gains a per-sheet visibility field that defaults to -1. Tests should cover each visibility value through the fake. They should also check that a failed export leaves an existing PDF byte-identical, that a link at the target is replaced, and that no temporary file is left behind.